When a project is loaded and one of its files is missing, its row in the file list shows nonsense sizes like "0 x 0 [0.00 MP] -1 bytes". The row should instead say plainly, in the table's language, that the file is missing, and be greyed out so it stands apart from present files.

Today TProjectModel::data builds the file cell, its tooltip and its accessible text from FileCellText for every row. A file that was missing at load time keeps FileSize -1 and zero width and height, so the cell prints those placeholders as if they were real. ForegroundRole returns nothing for every column except the mark column. I will let the model check FileMissing. It shows the file name followed by a localisable "missing" string, which defaults to the Russian "Файл отсутствует" and is set from the language table alongside the headers. I put this in one shared lambda so that display, tooltip and accessible text all agree.

Missing rows also get the model's grey for the number, file and date columns. The mark column keeps its own colours, and the thumbnail column gets no colour. The date of a missing file is null and probably prints as a bare newline, which the tests accept. The display test for setsFollowTheMonitorsAndRestoreTheProjects has to expect the new text and the grey foreground for the restored missing row.